A plan's fields (customer, disk size, layout, recorder limits and so on) sit loose inside SitePlan, and the undo step text lists them again by hand. Group them as one value that can be compared and handled together, and keep tests building on it.

Today SitePlan holds customer, site, author, company, planNumber, diskTb, layoutIndex, recorder, reservePercent, disksPerRecorder and recorderCount directly, beside its groups. The document code already speaks of a PlanFields for a fields change. FieldsStepText compares each member of two PlanFields by hand to name the one that changed. Moving these members into a model-level PlanFields struct with a defaulted operator==, and giving SitePlan one member called fields, lets a whole set of fields be copied, compared and put back as one value. It also lets the step text walk a single field list instead of a parallel list that can drift. I prefer nesting to keeping the members flat and copying them into a separate struct, because copying would leave two shapes to keep in step.

Every reader of these members has to go through .fields. That includes this test helper's Site(groups), which sets diskTb, the RAID6 layout, 64 channels, 8 bays and 1 hot spare. The other test fixtures and probably the report and project-file code need the same update, and I still have to check those. SitePlan equality stays defaulted, so comparing plans covers the fields as before. The existing benchmark and report tests should keep producing the same results, which pins down that only the layout changed.